The equipment editor dialog (TfrmSETedit) works only with the main window. It reads the main window's query, sets its EditId field, and builds its own SQL insert and update statements. The picker and event editors that open it therefore also need the main window. The editor, picker and registers should instead depend on a narrow notion of "whoever hosts the equipment list". Saving should go through a shared equipment store rather than SQL embedded in the dialog. The dialogs can then be reused and tested without the full main window.

Right now TfrmSETedit holds a TFrmMain pointer. It reads QryMain directly in LoadFields and currentId and writes m_main->EditId in EditEquipment. It centres itself on m_main's frame geometry, with a null check. It also carries InsertSql and UpdateSql strings that list 25 F_ columns of SETs. All of this couples the dialog to the main window's internals. The same coupling spreads through TDLGsetXZ, EventRegister and EventEditor, which accept a TFrmMain only to pass it on.

I'll replace the pointer with an EquipmentHost interface that offers three things: the equipment list dataset, setEditId, and hostWindow for placement. TFrmMain presumably implements it, but I still need to check that. I prefer an interface to a bare dataset plus callbacks because the picker and registers only forward the pointer, and a single abstraction keeps their signatures tidy. The SQL moves behind an equipment store. A record() helper gathers the fields into an EquipmentRecord, so saveRecord no longer binds parameters itself. returnToSavedRow goes away here, and repositioning after a save probably becomes the host's job, which I need to confirm. The centring drops its null check, so EditEquipment now assumes a non-null host. TDLGsetXZ still disables its add button when the host is null, which keeps that path guarded. Tests should use a fake host and check three things: EditId is set to the current key in mode 1 and to the predicted key in modes 0 and 2, LoadFields does nothing on an empty list, and the record handed to the store matches the fields.